When the formula reference scanner meets a range or a single cell followed by the spill operator (#), it widens the read to the rest of the sheet. That rule is written out twice, once for ranges and once for single cells. I want it kept in one place so the two cases cannot drift apart, with no change in which areas a formula is recorded as reading.

In `Resolver::scan`, a word token can be a range (with `i += 3` past its parts) or a single cell part (with `++i`). Each branch then does the same thing on its own. If the next token is `T::spill`, it sets `r2` to `kMaxRow` and `c2` to `kMaxColumn` and steps past the operator. Then it pushes the area onto `out.areas`, but only when `first >= 0`. I plan to define a small lambda at the top of the word branch, capturing by reference. It takes the area by value, applies the spill widening, advances `i`, and does the guarded push. Both branches then call it after moving `i` past their own tokens. A lambda keeps the shared step beside its only callers and keeps access to `i`, `n`, `t`, `first` and `out` without passing them around. A member helper would need all of them as parameters.

One detail matters. The single-cell area used to be built before `++i`, and now it is built in the call after it. That is harmless because the area's fields come from `first`, `last` and the parsed part, not from `i`. The order of the min/max swaps for ranges stays the same, since those happen before the call. Tests should pin down a few cases: that `A1#` and `A1:B2#` both read through to the sheet's maximum row and column; that plain references keep their exact bounds; and that nothing is recorded when `first` is negative.